Decoding a gateway frame does more work per frame than it needs to. Several steps repeat or copy what an earlier step already did. The payload is copied and then has its markup escapes resolved in place. The UTF-8 of a WebSocket text message is validated again by the field scan. The frame's raw text is copied into the event. Every run-log line is built from freshly allocated strings. On a busy connection this cost is paid on every frame. I want the decode path to stop re-checking and re-copying, and to reuse buffers across frames. What it decodes and what it logs must stay the same.

Right now ReadFrame assigns the payload into the lease's text and then runs ResolveMarkupEscapes in place on that copy. The in-place routine memmoves each run between backslashes down over the same buffer. It does a full copy first and then a second pass whenever any escape exists. I'll turn the routine into one that reads a string_view and writes into an output string. It resizes the output to the input length, since resolving escapes can only shrink the text, and trims it at the end. An empty input just clears the output. The no-backslash case becomes a single memcpy. The memmoves become memcpys because source and destination no longer overlap. Its declaration in the header changes too, and the tests that call it will need their call sites updated.

Next is UTF-8. JsonFields::Scan validates UTF-8 inside its string scanning. A WebSocket text message has already been checked by the frame reader, so that second check is wasted. I'll let callers say what they know, and thread the information from SessionFrames::Receive through DecodeFrame into ReadFrame. Both get a trailing parameter that defaults to unchecked, so existing callers keep today's behaviour. Inside ReadFrame, the re-scan of the document's serialized text can always say the text is UTF-8, because the document validated it when parsing. One thing to check: resolving \u0026, \u003c and \u003e into ASCII cannot break UTF-8, so passing the caller's knowledge through after resolution holds. Whoever sets the flag on the WebSocket side still has to make sure it is set only for text messages.

Then the raw text. SetRaw currently does event.raw.assign(raw_), which is a full copy of the frame into the event. That copy is only needed because the fields still point into the lease's buffer while dispatch runs. I'll make Dispatch hold a reference to the lease's string. SetRaw will just remember the event. After Decode finishes, a separate HandOverRaw step swaps the event's raw string with the lease buffer. Doing the swap at the end matters: the fields are views into that buffer, and swapping earlier would leave later template fills reading an empty or old string. The lease ends up keeping the event's old buffer for the next frame, so capacity circulates rather than being reallocated. ReadFrame has to return a std::string* instead of a view, pointing at either the text or the normalized text depending on whether the frame was compact.

For the log line, Line currently builds a LogLine from fresh strings, and Template::Expand allocates each time. I'll take a spare line from RunLog::SpareLine and fill its fields with Template::Fill, which reuses capacity. Expand then has no users and can go. The notice path chose between event.msg and an expanded log_content. Instead I'll pass the template pointer and let Line fill from it when it is non-empty, so nothing is materialized twice. The message path passes nullptr.

Edge cases to keep in mind. Payloads that don't scan canonically still take the document route, and raw must point at normal only when the original was not compact, as today. If no event called SetRaw, HandOverRaw does nothing. A frame that fails to decode returns before Dispatch exists, so the lease buffer is never swapped.

Tests should check that ResolveMarkupEscapes gives identical output to before. That covers the empty input, no backslashes, a trailing lone backslash, an escaped backslash before u003c, and each of the three escapes. They should also check that an event's raw text equals the frame (or its normalized form) after decoding. That matters especially across two consecutive frames on one thread, because buffers are now swapped. Scanning with the UTF-8 hint should yield the same fields as the unchecked scan on valid input.